In the purchase order screen, the style and job card lists hold every style of the chosen buyer, and nothing can be typed into them to narrow the list. For a buyer with many styles this is slow to fill and hard to pick from. The wanted behaviour is that the buyer, style and job card lists show only the first entries and list the matches of whatever the user types. A style or job card typed whole, in any letter case, should be accepted as that entry. Partial text, or text that matches no entry, should be refused with a clear message.

Today JobCardPicker::fill_matching always draws from job_card_matches, which covers every job card of the style master. Its first fill is job_card_matches({}), and typing into either list re-queries that same source. The order screen cannot use this, because it needs only the styles of the buyer in Combo1. So it reads all of that buyer's styles itself and calls the plain fill. I want fill_matching to take the source as a callable of the typed text and MatchOn. It also needs a MatchOn for the first, empty query, so the order screen can order its opening entries by style. Both lambdas capture `matches` by value, because the callable passed in may be a temporary.

Defaults of job_card_matches and MatchOn::JobCard keep the current callers the same. The order screen needs its own buyer_styles query, and it still has to keep the description and colour of each entry beside the entry. The buyer box moves to a master box, and the job card and style combos get master names for their refusal messages. Tests should cover three cases: a whole style typed in small letters, and a job card typed without its blanks, each resolve to the right entry; a partial or unknown entry is refused with "Invalid Style No" or "Invalid Job Card No".